The roster fuzz target's round-trip check writes out every roster slot, including the empty ones at the end. This adds "," lines that real roster text would not have. It should stop at the last entry that holds something, so reports reflect actual reader bugs rather than this padding.

Today the writer lambda loops over all kRosterEntries slots and emits "number,name" for each one. After a short input, most trailing slots are empty, so the text read back is a run of bare "," lines. That text differs from anything the reader would normally see. Those lines probably get counted or flagged by the reader, or otherwise treated differently from absent lines, so the round trip can report differences that only come from the padding.

I'll trim from the end. I walk back from kRosterEntries while both numberAt and nameAt of the last slot are empty, then write only up to there. Empty slots in the middle still get written, because they hold position for later entries. If every slot is empty, nothing is written at all. This is sound because the slots after the last filled one stay empty whether or not their lines are present. A fuzz input that fills only the first slot, or none, should round-trip cleanly.